The bare-lookup benchmarks understate what a scan of an EAN costs. Each statement steps through its rows without reading any column, and the code lookups fetch only the code column. The application's recordsets, by contrast, read every column of every record. The benchmark should read whole records the way a recordset does, on both SQLite and PostgreSQL. That way the bare statements give a fair baseline to compare the recordset path against.

Today `Statement::run` binds its values and then loops on `statement_->step()` with an empty body before `reset()`. Nothing is ever fetched from the row. On top of that, the `code` and `work_code` lookups in `BareLookups` select only `codare` from `codean`, while `line`, `article` and `price` already select `*`. So the "bare" numbers measure stepping a cursor, and for the codean lookups they also measure a narrower row than the application reads. The recordsets it is meant to compare against load every field of the record. The gap between the two paths is therefore inflated by work the baseline simply skips.

I'll make `run` read every column of each row, looping up to `columnCount()` and passing each `column(i)` through `benchmark::DoNotOptimize` so the compiler can't drop the reads. I'll also switch `code` and `work_code` to `SELECT *`, in both the `?` and `$1` forms so SQLite and PostgreSQL stay in step. I'm leaving `in_store` as `SELECT codare`. It is a range probe for presence, not a record read, so widening it would misrepresent that step. I'd rather read columns generically than name fields per query, so every statement, current or future, pays the same per-record cost.

I still need to check that `columnCount()` and `column()` exist on the statement wrapper for both backends and return something `DoNotOptimize` accepts. Queries with no matching row simply skip the inner loop. The comments should say the lookups read whole records.